The capture tests cannot yet check what a run actually shows or when. Every block read in the recording link returns the same prepared block, so a test cannot tell which readout ended up on screen. The stepping clock's calendar time is always empty, so a run's start and finish times look identical. A test also cannot make time pass, or a key press arrive, while a frame is being read out. The test support needs to cover these cases, so the fixed rules can be pinned down in tests: which frames are finished after an abort or pause, and when a run ends.

The stepping clock's LocalTime returns a default CalendarTime, even though Milliseconds moves forward on every read. The recording link's ReadBlock records a command and the requested byte count, then copies one fixed block into the camera's ReceiveBuffer. It never sets BytesRead and offers no hook. The capture sequence is changing: a frame is finished only once it has been read, only once per frame, and no further exposure is taken after an abort. A frame read before a press is still shown. Run.Start and Run.Finish come from LocalTime. None of this can be tested with the current doubles.

For the clock, I make the calendar follow the millisecond count: a fixed date of 2026-12-07 at 21:00:00 plus the whole seconds counted. Hours are 21 plus seconds/3600, minutes are seconds/60 mod 60, and seconds are seconds mod 60. Start and finish then differ in a predictable way. There is no rollover into the next day, so the hour field passes 23 after three hours of counted time. Test runs should stay far below that, and the comment states the rule.

For the link, I add a stampReadouts switch. When it is on, every 16-bit pixel in ReceiveBuffer is written little-endian with 1000 times the readout number, taken from requestedBytes.size() after the push. A test can then tell from any pixel which readout it sees. The loop steps two bytes at a time and stops before an odd trailing byte. The stamp is cast to uint16_t, so it wraps after 65 readouts, which is fine for these tests. When the switch is off, the prepared block is copied as before. Either way I set BytesRead to BlockByteCount, because the sequence probably checks whether a full block arrived. I also add an onReadBlock callback, a std::function that runs after each read. A test uses it to advance the clock by the readout time or to queue a key press mid-readout. This needs the functional header.

The tests built on this should pin down several things. An aborted multi-exposure run shows the frame read before the press and takes no more exposures. A paused continuous run does not show the same frame twice. Dark and flat history lines follow what was actually applied. Finish comes after Start by the simulated readout time.